Two parts of the program take run-long lock files: the single-instance guard and the lane slots that place each window. Both must cope with the same Windows and Wine quirk: a killed program's lock can name the process number now given to this one, and Qt then takes it for a live holder. Each place handles this with its own copy of the logic, and the copies have drifted. Only one guards its record with a mutex and checks the host name. Both should judge such leftover locks the same way, correctly and thread-safely.

Today `SingleInstance` keeps a file-local `HeldHere()` set behind `heldHereMutex`. It adds `lockPath_` on a successful `tryLock(0)` and drops it in the destructor. When a lock fails with `LockFailedError`, `LeftUnderThisProcessNumber()` reads the lock info. It requires the pid to equal `QCoreApplication::applicationPid()` and the host, when one is recorded, to match `QSysInfo::machineHostName()` ignoring case, because Qt writes "VM" and reads back "vm". It also requires the path not to be one this process holds. Only then does it remove the stale file and loop again. `LaneSlot` has a second `HeldHere()` with no mutex and no host check, and it retries with `removeStaleLockFile()` followed by `tryLock(0)` inline. Because the two sets are separate, neither part knows the other's locks. And one part can misjudge a lock that lives on another machine's shared folder but carries a matching pid.

Patching `LaneSlot` to match would leave the duplication in place. Instead I'll move the whole rule into one shared `run_lock` unit. `TryRunLock(lock, path)` takes the lock, or clears a leftover that names this pid on this host and is not held here, and retries. On success it records the path under a single mutex. `ReleaseRunLock(path)` forgets it. Both callers then shrink to one line each.

Some edges need care. A failure other than `LockFailedError` must still leave `lock.error()` readable, because `ClaimOrForward` returns `Unguarded` and `LaneSlot` gives up on that. After a failed attempt, `ClaimOrForward` still reads `getLockInfo` to find the holder and wait, so the helper must leave the `QLockFile` usable. Several instances in one test process legitimately share a pid, so the held-here check is what keeps one instance from deleting another's lock. Both destructors should release only if they actually hold a lock. `SingleInstance` now loses `LeftUnderThisProcessNumber` from its header, and the includes for `QSet`, `QSysInfo`, `QCoreApplication` and `mutex` go away here. A test-file loop also gains braces, which is unrelated tidying.

Tests should cover a planted lock file naming this pid and host, which must be reclaimed by both the guard and a lane. A planted lock naming this pid but another host must be left alone. A second instance or lane in the same process must not steal a live lock. After a holder is destroyed, its path must become claimable again.